When the live recording socket's access token is refused by the service (expired or revoked), the socket does not renew it. The refusal just stands and the recording connection stays dead, even though REST calls recover from the same situation. The socket should renew its token the way a refused REST call does and come back with the new token. If the refresh token is refused too, it should end the session.

Right now `wireRecordingBackends` sits in the anonymous namespace of this file and is only reachable through `initDependencies`. It fills the `LiveSocketEnvironment` with the host, token source, internet check and stored session metadata. It leaves the new `renewRefusedToken` hook unset, so the built-in one applies, and that always reports `failed`. A refused token therefore stays refused. The header of this file now declares `wireRecordingBackends`, so I move it out of the anonymous namespace and give it external linkage. Its comment moves to the header. It probably has to be callable on its own, for example from tests.

I point the hook at `RestCommon::renewRefusedAccessToken`. I don't write a separate refresh for the socket, because that function shares any refresh already in flight, and a second refresh with rotating refresh tokens would log the user out. Edge cases to handle: a newer token already stored counts as renewed; an account switch during the refresh counts as failed; a refused refresh token counts as refused. A test should check that after this wiring a refused socket token leads to a refresh rather than an immediate failure.